Through the wrapper's class interface a host can create a .NET object and list its constructors, methods and properties, but it cannot call any of them or read and write properties. Scripts can therefore inspect .NET objects but cannot use them. They need to call methods with host values, get and set properties, and have calls that .NET code delegates back reach the plug-in's native function. Failures should be reported through the host's error slot.

Today CMType exposes creation and member enumeration: _RecvObjectFields hands each member to a callback as a CMObject* or CMPropertyInfo*. Nothing accepts those handles back. I will add instance entry points that take such a handle plus host values: _Invoke with an hAutoArg, _GetField and _SetField with an hValue, and _InvokeDelegate for the three-string delegated form. For the reverse direction I am adding a DelegateFn alias and a static SetDelegateFuncPointer. One plug-in function serves every instance, so it is static state kept in an exported fpDelegate, which is null until it is set, rather than per object. The contract goes in the header comment. On failure, whether a .NET exception or a bad argument, `result` stays as the caller gave it and the text goes to the host's error slot. A void or null return also leaves `result` untouched.

The implementation lives in a new source file with the value conversion. A host object only becomes its peer's instance when it is a live record of the .NET factory; anything else arrives as null. The exported-symbol test needs the five new signatures, where int32_t prints as int. Tests against real Mono should pin the conversion of each host value kind, round-trip property access, an untouched result with error text on failure, and the wrapping of returned objects through the factory.